Generating the entry-invoice part of block C has four problems. An amount that overflows while a document is being written aborts the whole run. The same fiscal document, entered twice under different internal numbers, is written twice. The series of NF-e and NFC-e the company issues itself is not always padded to three digits, although the layout asks for that. Nothing checks that an access key matches the document's model, series, number and issuer.

Each of these should become a reported error tied to the document. The bad document is left out and the rest of the file is still generated.

Today `DespacharNotaEntrada` advances the progress bar, works out the model from `TPDOC_NE` and sends the invoice to the transport, utility or telecom builder, or on to the merchandise path. Anything thrown on the way ends the run, including a `std::overflow_error` from an amount that does not fit. `GerarNotaEntradaMercadoria` opens the items and checks credit rights, and then writes 0140 and the C100 with no look at whether the figures fit. No step asks whether the document has already been written. `GerarRegC100Entrada` pads the series only when `SerieComTresDigitos` says so from the model, the parameters and the installation code. Whether the company issued the document plays no part in that.

I want to split the function. A thin public `DespacharNotaEntrada` keeps the progress step and the model lookup, and wraps a private `Despachar` in a try/catch for `std::overflow_error`. The catch records an error against the register the document would open, so that failure costs one document instead of the run. To name that register I need a small mapping from model to register: transport to D100, utility to C500, telecom to D500, and C100 otherwise. Records written before the throw may stay in the file. I still need to check what `GravarRegistro` has emitted by then. For merchandise I would rather catch the problem before writing anything. `ValorForaDoLimiteItensEntrada` runs first, then a conference over the header expense and discount sums combined with the item totals. Either failure reports against C100 and returns.

The duplicate test has to describe the fiscal document, not the ERP row. Its fields are establishment, issuer indicator, participant type and code, model, series, number from `NumeroDocumentoEntrada`, and key. I include the register name in the key, so a D100 and a C100 that happen to share the other fields never collide. The test has to run after each branch's own filters: the missing builder, the telecom credit check, the credit and value checks for merchandise. Only a document that is really about to be written should claim the identity. If it ran earlier, a filtered-out copy could hide the copy that should be written.

For the series, `SerieComTresDigitos` gains a `propria` argument. In this file it is true when `IndicadorEmitente(nota)` is "0". The transport file's `Serie` passes false, and the exit invoices pass `TPNOTA_NS != "A"`. Every caller has to be updated along with the header.

After C100 is written for models 55 and 65, I compare the key with the document through `ConferirChaveAcesso`. The number is `DOCTO_FISCAL_NE` when its trimmed value is not empty, otherwise `DOCTO_NE`. The series is the padded one that was actually written. The issuer is `CNPJ_FILIAL` for own issue, otherwise the participant's document. The key field can be cleared for some situations before 2011, and I should confirm that `ConferirChaveAcesso` stays quiet for an empty key. I also call `ConferirRegistroDocumento` just before `GravarRegistro`, as the transport and exit generators do.

Tests should cover these cases. An entry invoice whose item figure overflows gets a C100 error and is skipped, and the next invoice is still written. An overflow thrown inside a transport document is reported under D100 and the run goes on. Two entry rows with the same fiscal identity but different internal numbers produce one C100 and one report. An own-issued NF-e with series "1" is written as "001". A key whose number or issuer disagrees with the document raises an error, and a matching key raises none.